Reading the user's typos and known-words files is done by hand inside the GUI check runner. Any other caller, such as the terminal run, would have to repeat the same logic, and callers get back no count of entries. There is also no way to tell a file the user named from one merely looked for in the default place. I want one shared way to read both files that reports what each file holds, which lines are not used, and whether a named file cannot be used at all.

Right now CheckRunner::work calls read_word_file for each path itself, then parse_word_pairs or parse_word_list, copies the entries into the options, and builds a notice from the WordFileText and the problem list. The two blocks are near-duplicates. Nothing records how many entries were taken, and nothing records whether the path came from the user or from the default location. A terminal caller needs exactly that distinction: a named file that is missing should be reported, while a missing default file is simply nothing. So I am moving the reading into the settings layer. read_user_words takes two paths, where an empty path means no file. find_user_words fills an empty name with default_typos_path or default_known_words_path and sets named. Each file's result keeps its path, whether it exists, its failure, its problems and its entry count. named_but_unusable and has_problems answer the two questions callers ask.

Edge cases to handle: an empty path gives an empty result and parses empty text. A file that is missing or unreadable contributes no text. A directory gives not_regular_file. In the runner, the loop over the two files and word_file_problems then take just the file record. The test should cover a named file with one good line and one bad line (entries 1, problem on line 2). It should check the default known-words path under XDG_CONFIG_HOME, a named file that is missing, a named path that is a folder, and empty paths.